Operators using the delay shell can list heats and file reasons, but they cannot see where a furnace's power-off time actually went. Today they have to add up the delays by hand to find out which reasons cost the most time over the last day or in one shift, or across several furnaces. I'd like a shell command that shows this, largest first. It should be able to cover one furnace or all of them, one shift or the whole day, and group by reason or by category, as a table or as CSV. Users should also be able to view and set their own shift times.

The command parser in this file is table-driven. The `commandNames` array maps words to `CommandKind`. `commandHelp` lists the usage strings. `parseCommand` switches on the kind, checks the argument count and fills the fields of `Command`. No entry exists for a report or for shifts, so a command word for either ends up as a parse failure. The tallying of the report lives elsewhere. My job here is to make `report` and `shifts` parse into a `Command` the handlers can act on, and to give them help entries so `help` and the usage-on-failure text describe them.

`report` takes options, not positional arguments. The `expect(n)` pattern used by the other commands doesn't fit. I'll write a separate `parseReportOptions` that walks the words and fills a `ReportOptions`, returning a problem string on failure. I'm making it a free function declared in the header because the one-shot command line forwards report options in the same word form. The program's own option parser only collects them, so probably the same function ends up reading them on that path too, and one implementation keeps the two in agreement. On failure, `parseCommand` appends the command's usage to the problem so the user sees the accepted syntax.

Edge cases in that loop. A flag that needs a value must look ahead with `i + 1 < words.size()` before consuming anything. `--furnace` must be followed by an integer. `--shift` must be a positive integer, because shifts are 1-based, so 0 or a negative value falls through to "unexpected". `--by` accepts only `reason` or `category`. `--shifts` takes any string; whether the times are well-formed is for the schedule code to decide. Anything else produces `report: unexpected "WORD"`, naming the first offending word. `--furnace` together with `--all` is contradictory, so I reject that combination after the loop. A flag given twice just overwrites the earlier value, which I accept. `shifts` takes zero or one argument: none shows the current shifts, and one sets them through `command.text`.

A test should pin down several cases. A bare `report` parses to default options. Each flag maps to its field. `--shift 0`, `--by foo` and a trailing `--furnace` with no value are each rejected. `--all --furnace 3` gives the exclusion message. `shifts` with two arguments fails. The `CommandKind` enum, the `Command` struct, the handlers and the dispatcher all need the new entries as well.